The BuildForm helper names its window-description parameter `spec`, but everywhere else the `layout::Window` data is treated as a static layout table that the form is built from. The mismatch makes the code and its header comment harder to follow, and it invites readers to think the argument is a looser "specification" and not the fixed table it is. Rename the parameter consistently in the declaration and the definition so the vocabulary matches. The form must be built exactly as it is today.

BuildForm takes a `const layout::Window&` and reads its name, caption, font, colour, client width and height, control array and count, and initial focus name. It uses these to set up the QWidget, create each control, chain the tab order and give focus to the named child. The parameter is called `spec` in the header and in the definition. I want it called `table` so the name says what the argument is: a fixed layout table of controls that the function walks with an index up to `controlCount`, not a general description. This is a naming change only. Every read of the argument and every call made with those values stays the same.

I rename it in both places at once, the declaration in the header and the definition, so they agree. C++ does not require parameter names to match between declaration and definition, but leaving them different would defeat the point. I considered also renaming the type or the function, but that would ripple out to every caller. The confusion is in this one name, so I keep the change to it. I still need to check that no local in BuildForm is already called `table`, so the new name does not shadow or collide with anything. I should also look over the header comment and any other prose near BuildForm that calls the argument a "spec" and update the wording where it does.

No behaviour changes, so no new test is needed. Existing tests that build a form should still pass: object name, title, fixed size, control tags, tab order and initial focus should all come out the same. A clean compile of the header and its users confirms the rename is complete in the definition, but not in the declaration, whose parameter name the compiler does not check.